The SDK's timer functions (time_us_64, the busy waits, time_reached, the hardware alarm calls and the alarm-IRQ handler) reach into the timer model through convenience setters. Those setters let the SDK change timer state in ways firmware on the real chip cannot. Firmware can only read and write registers, and it reads the 64-bit count as two 32-bit halves. The SDK layer should use the timer only the way firmware would, through its register interface. Then the SDK behaves like real code against the peripheral, and the timer can keep its mutators internal.

Right now the SDK timer code calls straight into the Timer model. It uses clearInterrupts, setForce and force, setAlarm, disarm, setInterruptEnable and interruptEnable, and it reads the count with microseconds(), which hands back the whole 64-bit value in one go. No real program can touch the peripheral that way. Firmware reads and writes register offsets, and the SDK's own time_us_64 gets the count by reading the high word, then the low word, then the high word again. Because the SDK uses these shortcuts, the Timer has to keep its mutators public. It also means register-level behaviour like the offset decoding in Timer::write is never exercised by SDK code.

I want every SDK access to go through Timer::read and Timer::write with the register constants. The replacements are direct. Clearing raw interrupts becomes a write of the mask to kIntr. Forcing or unforcing becomes a read-modify-write of kIntf. Arming becomes a write of the low 32 bits of the target to kAlarm0 + 4 * alarm. Cancelling becomes a write of the mask to kArmed. Enabling becomes a read-modify-write of kInte. Once nothing outside the Timer uses setTime, setPaused, setAlarm, disarm and clearInterrupts, they can become private. setInterruptEnable and setForce can go away entirely, with Timer::write doing their masking and updateLines itself.

For the count I am adding a shared helper, timeUs(Chip&), in the SDK-internal header next to runtime() and done(). It reads kTimeRawH, then kTimeRawL, then kTimeRawH again, and loops until the high word comes back the same. That is the same tear-free sequence time_us_64 uses, so a carry from low to high between the two reads cannot give a wrong value. I prefer this to keeping microseconds() in SDK code because the point is that the SDK sees only what firmware can see. microseconds() stays public on the Timer as a probe for tests and tooling. worldTimeOf also stays, since busy_wait_until and time_reached still need to turn a count into world time to sleep the core. That is simulator scheduling, not a register access.

A few edge cases need care. In alarmIrq, the check of the high word against alarmTargets must use timeUs, so that when the low word matches a turn early it still re-arms for another 2^32 microseconds. The kIntf read-modify-write happens under kTimerSpinLock with interrupts disabled, just as it does today. hardware_alarm_force_irq does the same read-modify-write without the lock, also as it does today. The alarm register stride of 4 has to match the Timer's own offset decoding. In hardware_alarm_set_target, the kIntr clear must still come before the alarm write.

Other callers of the old public methods also have to move. The alarm pool's poolAlarmFired and alarm_pool_add_alarm_at, and sleep_until, all call microseconds() and should switch to timeUs. I still need to search the rest of the tree for uses of the methods that become private, and those sites need the same treatment.

Tests should show that behaviour is unchanged. time_us_64 should match the probe's microseconds(), including across a low-word rollover. An alarm whose target is more than 2^32 microseconds away should fire only once the high word matches. hardware_alarm_cancel should clear the ARMED bit. hardware_alarm_force_irq should raise the line and alarmIrq should lower it again. Enabling a callback should set the matching INTE bit.